When the browser sends a new value for a read-only edit or date picker, the server rightly keeps its own value, but the page goes on showing what was sent, so page and server disagree. A read-only control should show the server's value again.

In DatePicker::applyClientValue a read-only picker returns at once, along with non-string values. It never calls noteClientValue and never calls changed(). So the server keeps its date, but nothing records what the page now holds, and nothing sends the right value back. The edit control probably has the same early return; that still needs a look. I could keep the early return and just add a changed() call. It is cleaner to treat a read-only value like a malformed one: note the client value first, then make the parsed result -1, so the existing "show the server's value again" branch runs changed(). That way the page-state bookkeeping and the correction take one path. Non-string values still return early as before.

The test sets edtName to "fixed" and makes it read-only. A first click flushes that state to the page. Then it puts "changed" into pendingChanges and clicks again. It must check that form->edtName->text() is still "fixed" and that the page text is back to "fixed". The driver should refuse to type into a read-only edit and throw DriverError, the way a browser blocks it.